The server engine builds its own share-folder content and serving view. That ties the core to the content layer, and tests and start-up cannot decide how those parts are made or wired. The engine should only use content that a higher layer gives it, in a clear order. Shutdown should end all connections without the engine releasing content it does not own.

Today the ServerEngine constructor builds a SiteContent with make_unique. The first call to createConnectionPool lazily builds a SiteServing around the engine, and SiteServing reaches back through engine_.content() on every call. shutdown() calls content_->release(). As a result the core includes SiteServing.h and content/SiteContent.h and owns the layer above it. Ownership belongs with whatever assembles the program. The engine should hold only non-owning pointers to SiteContent and ServedContent, set by an attach step and cleared by a detach step. Detaching has to reset the pool first, because connections hold the served view. createConnectionPool should throw a logic_error if nothing is attached, rather than quietly building its own. SiteServing then takes the SiteContent directly. Releasing content moves out of the engine's shutdown, which now only withdraws LAN, drops the pool, closes the listener and closes the logs.

Callers that used engine_.content().ReloadShareFolder(), such as DirectoryClient, go through served() instead. Tests switch to a parts holder that owns the engine plus the content and does the attaching. The hit-counter test should call that holder's shutdown and still see the final HCCount written. A test should also confirm that creating connections without attached content throws.